Text shown on the terminal escapes C0 and C1 controls, but bidirectional controls such as U+202E pass through untouched. A name like "invoice" + RLO + "fdp.exe" then appears reversed and reads as something it is not. Names and messages should show these characters as visible escapes in Python's \u form. Ordinary neighbours must stay as they are: zero-width joiners inside emoji, word joiners, paragraph separators and Arabic text. The property checks should hold the escaping to this rule.

`check_visible` runs `support::visible_controls` with and without `keep_newlines`. It fails if the output still holds a C0 or C1 control, apart from tab and, when kept, newline. It also computes `plain`: the input is valid UTF-8 with none of those controls, so it probably should pass through unchanged. Once `visible_controls` escapes bidirectional controls, two things need updating. The shown output must never contain one. And an input holding one can no longer count as plain, or the unchanged-output expectation would fail. I am adding an `is_bidi_control` helper with the Bidi_Control set written out by hand: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Because the implementation relies on ICU's property, this list cross-checks it instead of mirroring it.

`check_typed_names` uses `visible_controls(class_name) != class_name` to mean "the class name contains no control". That stops being true. `name_problem` lets bidirectional controls through, and they will now be escaped, so a valid name would fail. I could make the name check refuse them. But the intent is for them to be escaped wherever a name is shown, not rejected. So I am changing the class-name check to look for the C0/C1 ranges directly, with a comment saying why.

The neighbouring characters are the edge cases. U+200D, U+2060, U+206A, U+2029 and Arabic letters and punctuation like U+0645 and U+061B are not bidi controls and must survive. The unit test should pin down both lists exactly, including the "fdp.exe" case, with the same expected output in both newline modes.